The records test keeps its own way of loading the built-in records and its own linear search. That search only mirrors how the app finds a record, so its rows test a helper private to the test. The form tests read the shared global table directly, and the forms are moving away from that global. I want all tests to load the records through one shared helper. The records test should check what the data itself holds, and leave search behaviour to the code that actually searches.

Today the records test defines a `Loaded` class. It allocates a `Table`, fills it with `LoadBuiltinRecords(*table, count)`, and offers `row`, `field` and a `first(column, value, from)` that scans rows `from` through `count` for an exact match and returns 0 if none is found. `loaded()` hands out a function-local static instance. Most tests only use `count` and `field`. `searchesFindTheirRecord` is the one place that uses `first`: a data-driven table of English, kunyomi, kanji, onyomi and Indonesian lookups with expected rows.

The trouble is that `first` is the test's own search. The forms now call the app's real search, `Module1::FindRecord(..., Match::Exact)`, against `m_links.table` and `m_links.recordCount` instead of the `KanjiTable` and `RecordCount` globals. So a row such as "first 意 is 6" only confirms that a loop in the test agrees with itself. It says nothing about the code users actually run. Meanwhile the form test's `column()` still reads `Module1::KanjiTable`, and that only holds data if something loads into the global, which `Form_Load` no longer does. Both test files need a loaded table that they do not build separately.

So I'll move the loading into a shared helper, `loadedRecords()` in `loaded_records.h`, which returns a `LoadedRecords`. It needs at least `count` and `field(n, column)`, because the statistics, numbering, key and duplicate checks all use them. I'll keep `loaded()` here as a one-line forwarder so the many call sites don't need to change, and update their declared type from `Loaded` to `LoadedRecords`. The form test's `column()` can read through the same helper. I'll drop `first` instead of carrying it into the shared helper. Keeping it would preserve exactly the duplicate search this change is meant to remove. Which record a search lands on is the engine's behaviour and belongs in the engine's tests. Whether those tests already cover cases like "house" resolving to 18 rather than 22, or the `*` rows, still needs a look.

Not all of the old search table was about searching. Some rows recorded facts about the data that the rest of the app relies on. Record 22 is also "house", record 20 is also "sound", and record 264's onyomi is "sui" and its Indonesian is "air". Those later repeats matter because a search stops at the first hit, and the repeats are reachable only by browsing. I'll keep them as a small test, `wordsRepeatInLaterRecords`, that reads those exact fields directly with `field` and compares them. A comment will say why they matter.

One edge to keep in mind: `field` takes an `int` row and a `std::size_t` column, so the `Col::` constants should pass through unchanged. The number-column check still expects the leading space in `" 135"`-style values, and nothing here alters that. The statistics function keeps its per-row loops over `data.count` as before.

The new test should pin down the exact stored strings at rows 22, 20 and 264, so that a data edit which removes a repeat fails loudly. The existing `loadFillsRowsOneToThreeHundredTwenty` keeps confirming that the shared helper still yields 320 records numbered 1 to 320.